The SMTP client notices a server that hangs up only by comparing the socket error's message text and checking that the socket is no longer connected. That breaks as soon as the wording or the timing changes. Reading a reply is also done two ways: the greeting reads its own lines, while commands go through another path. The line-break and zero-byte check for command data is written out twice, in two source files. A dropped connection should always be reported as the server having gone. Every reply should be read and checked the same way, and the check should live in one place.

Today `Timed` runs one wait under the time-out. It has four exits, and each one calls `TimerOff` if a timer was armed. A small `Unmark` guard clears `uploading`. The `ESockError` branch decides the server is gone from `!Connected && e.Message == ClosedText()`, which means matching on message text. `Command` goes through `Transaction` and then `CheckReply` and `SkipContinuationLines`. `Greet` has its own lambda that calls `ReadLn`, `SetReply`, `CheckReply` and `SkipContinuationLines`. The check for CR, LF or a zero byte exists as `HasLineBreakOrZero` in this file and again as `Unsafe` beside `CheckSubmission`.

The real cause is that a closed connection has no type of its own. `SocketClient` throws a plain `ESockError(ClosedText())` from `SendBuffer`, `SendStream` and `ReadLn`. I will have those three places throw an `EClosedError` instead, and `Timed` will catch that type and call `ServerGone`. This drops the text comparison and the `Connected` test. The handler does not rethrow, and `Timed` must return a value, so `ServerGone` has to throw every time. I need to confirm it is written that way. I also need to check that `EClosedError` derives from `ESockError`. If it does not, callers outside `Timed` that catch `ESockError` would stop seeing closed connections.

For cleanup I am replacing the repeated `TimerOff` calls and `Unmark` with one `Disarm` guard, declared after `TimerOn`. It clears `uploading` and always calls `TimerOff`, which does no harm when nothing was armed. One edge case is that the timer now stays armed until the `EAbortError` handler finishes and throws, rather than being switched off first. That handler probably closes the connection, so I should make sure a timer firing during that step is harmless.

Reply reading moves into a new `ReadReply`. It sets `ReplyCode` to 0, reads a line, calls `SetReply`, checks the first line and skips the continuation lines, keeping them when `lines` is given. `Command` becomes `Writeln` followed by `ReadReply`, and `Greet` just calls it under `Timed`. Resetting `ReplyCode` first means a read that fails no longer leaves the previous reply's code in place. The other option was to keep `Transaction` and copy its steps into `Greet`. That would leave the two paths free to drift apart again, and `Transaction` does not match the greeting, which has no command to send. `HasLineBreakOrZero` becomes a private static member of `SmtpClient`. The file that defines `CheckSubmission` can then drop `Unsafe` and call the shared check on `AuthUser` and `Password`.

Tests should pin down the following:
- A server that closes the socket during the greeting, during a command reply and during the upload reaches `ServerGone` in all three cases.
- A time-out still yields the "did not answer" message for replies and the "took no part of the message" message for uploads.
- `ReplyCode` is 0 after a read that failed.
- Multi-line greetings and EHLO replies still hand back their continuation lines.
- `uploading` is false and the timer is off after a normal return and after every kind of exception.
- `CheckSubmission` still rejects a login name or password that contains CR, LF or a zero byte.